Script and formula fields in templates that were edited in Word come out wrong. Word's field dialog appends \* MERGEFORMAT, and that switch lands in the script or formula code. A formula such as 7\2 or DateDiff(...) \ 12 loses its integer division. Text from a tracked deletion, and optional destinations such as Word's _GoBack bookmark, can reach the instruction. A nested QUOTE field's result reaches script code wrapped in added quotes. The instruction should read as the document now stands, and script code should see exactly the text the author wrote.

FieldAnalyzer copies the instruction's RTF and splits it into words, using State 0 to 3 (between words, after a switch mark, plain word, quoted word). It also records the characters as written in written_, and WrittenTextAfter gives those back for script code. A \formfield control is picked up in HandleControl. The analyzer has no notion of a \deleted run, so the text of a tracked deletion probably counts as instruction text. Apart from the form field, an optional destination inside the instruction is not handled on its own either. I should confirm how the base copier treats these, but the instruction should not depend on that.

I'll override GroupOpen and GroupClose. On opening, I push the current deleted_ onto deletedOuter_. Then I peek past the brace. If a \* follows, I read the \formfield description as before and skip any other destination with SkipRtfGroup. There are two awkward cases. An empty {\*} must leave its closing brace for the loop so the group count stays right. A group right after the star must be put back before skipping. On closing, I restore deleted_ from the stack. In HandleControl, \deleted sets deleted_ from its parameter and \plain clears it. HandleText returns early while deleted_ is set, and so does the marked \line/\tab path, so deleted characters reach neither the words nor written_.

Nested QUOTE is the harder part. Today the computer puts the inner result back as literal quotes around the value, with the template's quotes doubled. That keeps it one word for ordinary fields, but script code then sees those quotes. I'll have the computer emit \internquote marks around the value instead. The analyzer treats them as word marks: the opening one starts a word holding a quote and enters a new State 4, and the closing one appends the quote and returns to State 0. In State 4, blanks and tabs stay in the word. A quote inside is doubled in the word but written once to written_. Quote characters do not close the word there. Unmarked \par, \line and \tab do not end it either. Like State 3, State 4 extends rawTails_. An \internquote met inside a quoted word (State 3) is ignored, because the result is simply part of that word. An \internquote inside a deleted run is ignored too.

For code, ScriptField already trims leading blanks and line ends and collapses runs of unmarked backslashes. ScriptExpressionField instead joins words from the second one, which drops the backslash as a switch mark. I'll move the trimming into a new CodeAfter(n) on the analyzer. It also cuts the trailing general switches, using TrailingSwitchesStart, so that \* MERGEFORMAT goes away while a backslash inside the code stays. Both fields then use it. The expression field reads from CodeAfter(0), maps typographic double quotes to plain ones, and turns line ends and tabs into blanks, since its lines are one expression. Collapsing backslashes only where both characters are unmarked keeps a merged value's own backslashes intact.

I also need to make the related changes elsewhere. The computer must emit \internquote when a QUOTE is nested. ScriptField must drop its own trimming and map both typographic single quotes. I should check whether TrailingSwitchesStart recognises a switch that ends the instruction but not a backslash in the middle of the code.

Tests should cover these cases:
- A VBSCRIPT expression "7\2 \* MERGEFORMAT" evaluates to 3.
- A script field followed by MERGEFORMAT gets no switch text in its code.
- A tracked deletion inside an instruction disappears, with both \deleted and \deleted0 exercised.
- A {\*\bkmkstart _GoBack} inside the instruction is skipped, and so is an empty {\*}.
- A nested QUOTE whose value contains quotes and blanks stays one word for an outer field, while script code sees the bare text.
- A form field description is still read.